The fake platform's call trace can be filtered in two ways: as a braced list of function names, or as a bare list of names through a separate variadic overload. The single-read tests and the header example use the second form. I want one way to write it, the braced list, everywhere. Separately, the test of how the port text picks a port is hard to follow. It loops over cases with branches for specific inputs and checks the opened port by matching a trace prefix. It should read as plain expectations so a failure points at the exact behaviour that broke.

FakePlatform::Trace takes an initializer_list of names to skip. Next to it sits a template that takes a first const char* plus more names and forwards them as a braced list. The two do the same thing. The second exists only so a caller can drop the braces, as in os.Trace("ReadFile", "TimeGetTime") in ShowsTheWholeBufferAndAppendsOneRecord and in the example at the top of the header. I'm dropping the template and writing the braces at each call. That leaves one signature with one meaning, and a reader never has to wonder which overload a call picks. The header comment changes with it. Any other tests that use the bare-name form need a look and will need the braces too.

ThePortTextSelectsThePortByItsLowEightBits is the larger change. Today it runs a table of (text, expected port or nullptr) pairs. It clears the calls before each click and asserts the trace starts with "CreateFile(<port>,". It then has a special block for "03" and a special branch for "abc". Whichever iteration fails, the message only names the text, and the "no such port" checks are buried in an if. I'd rather check the failed open on its own first. That covers the exact trace with "-> false", empty Edit1, Edit2 still "earlier date", Edit3 still "Edit3", and no RFID.txt or test.txt. Then a short loop only confirms that each text leaves the window in IdleLook. The port choice is pinned by totals afterwards.

To do that I keep the references that Reader() and os.AddPort("COM255") return, so I can ask each fake port how often it was opened. That tests the outcome directly instead of parsing trace text. The counts follow from the cases. "01", "257" and "+1" all land on COM1, so COM1 opens 3 times. "-1" lands on COM255, once. "abc" fails conversion and makes no call. "03" is attempted twice, once in the standalone check and again in the loop, so CreateFile is called 6 times. The only message shown is "'abc' is not a valid integer value". Comparing the whole shown vector, not just its size, catches both an extra message and a wrong one.

Because I no longer clear calls between clicks, the first os.Trace() comparison relies on the fixture setup recording no calls of its own. Count("CreateFile") relies on setup not opening a port. I expect that holds, but since the old code cleared calls before every click, I'll check Reader() and AddPort before relying on it. Repeating "03" inside the loop is deliberate: it confirms the failed-open path also returns to the idle look.

The test should therefore pin down five things: the exact trace and untouched edits for a missing port, idle look after every text, the single conversion message, six CreateFile calls in total, and per-port open counts of 3 and 1.